The scripts data block loader accepts damaged blocks and repairs them quietly. When an item names an ability class that isn't present, or a script, item or record names ranges outside their regions or shared with other claims, the loader drops or cuts what it can't read and loads the rest. The next save then writes a block that no longer says what the file said, so the loss is silent. Such blocks should be refused whole. The log should say why in terms of the block's own fields, so an unknown class or damaged range never turns into lost data on save.

Today the load of a scripts block is lenient. An item whose class can't be found gets the log line "Unable to find ability class" and is kept without its class name or parameters. Indices outside their regions read as absent: a script claiming more items than the region holds gets fewer, a parameter whose value lies past the values keeps its default, and an attribute naming a value past the end is simply missing. Ranges shared across many claims are handed out once, and a claim past what is left is cut with a "claim more …" line. Each of these leaves an in-memory object that, when saved, writes a different block from the one read. I want load to mean "what is saved is what was read" or nothing at all.

The cause is that the reader treats every inconsistency as local and recoverable. The writer, though, lays every range directly after the one before: script items in order, each item's records after the previous item's, each record's values after the previous record's, with attribute records first. A block read any other way can't be written back the same. So the simplest sound rule is to walk the regions in the order the writer fills them and require each range to begin exactly where the last ended and fit within its region. This seems better than clamping, or than sharing ranges with copy limits, which is what the code leans toward now. The messages can then name both sides, for example "item 0 names records 1 to 4, not from 1 of 3", "parameter record 2 names values 5 to 6, not from 2", and "its scripts hold 3 items of 1".

An unknown class becomes the same kind of failure. The existing "Unable to find ability class" line should stay, but the block is refused with a further line saying the item names a class "which is not here". A plug-in that isn't loaded otherwise turns into a save that strips the item. The empty class name still loads silently, as before.

The edge cases need care. An item whose parameter records start at 0 overlaps the attribute's record, so it must be refused even though every index is inside the region. An attribute record of an unknown type, such as 9, is damage too. The size check that compares the declared counts with the block length should say which sizes disagree, "call for 96 bytes, the block holds 48", instead of a bare "payload refused". After any refusal the group must hold no scripts, so nothing half-built survives.

The tests change with this. The unknown-class row leaves the table-driven load cases and gets its own check: load fails, both lines appear, and the count is zero. The damaged-block test becomes a table of one sound block and single-field variations, each expecting its own line. The sound block checks the attribute value, the integer and the float. The version-refusal check still needs a valid block, so it now uses a plain one-script block. The shared-ranges test becomes a refusal test. It still runs in a child process under a 256 MiB address limit, to show the loader refuses before building copies per claim. It now expects "ROrbScriptsData::OrbObjDataLoad: data block refused" and zero scripts. The parent-side checks on thread counts and empty sibling scripts go, since such blocks no longer load.

Other loaders are moving the same way, with bone hierarchies refusing bad parents and the orb file refusing words that belong to another object's block. I should check that callers of this load already treat a refused block as keeping the file's bytes rather than dropping the object.